Two test suites each carry a private copy of the same logic for reading the TQUpdateD64 service's current state and polling until it reaches a wanted state. The copies have already drifted: the worker tests give up after 400 polls of 25 ms, while the self-update tests allow 1200. Any fix or timing change has to be made twice and can easily diverge again. The service-state query and the bounded wait should live in one place in the test support code, used by every test that waits on the service, with the service name supplied by the caller.

Right now the worker tests define `ServiceState()` and `WaitForState()` in an anonymous namespace. `ServiceState()` opens the SC manager with `SC_GENERIC_READ`, opens "TQUpdateD64" for `SERVICE_QUERY_STATUS`, calls `QueryServiceStatusEx` and returns `dwCurrentState`, or 0 when any step fails. So 0 doubles as "not installed." `WaitForState()` polls that every 25 ms, up to 400 times. The self-update tests have nearly the same pair, with a comment on each, and their loop runs 1200 times, which their comment calls about 30 s. The self-update `TearDown` relies on waiting for 0 after `stop remove`, so the "0 means absent" convention has to hold in whatever replaces both copies.

The cause is plain duplication. There is no shared helper under tests/support for service state, so each suite wrote its own, and the bounds split. I am adding a `tests/support/service_state.h` that gives a `TqWaitServiceState(name, state)`. It takes the service name instead of hard-coding it. Call sites pass "TQUpdateD64" explicitly, which keeps the name visible in the tests and lets the helper serve any other service later. I could have kept one file's copy and included it from the other, but a test source is not a header, and the support directory already holds shared fixtures such as `child.h`, `msi_fixture.h` and `temp_system.h`, so that is where it belongs.

The main decision is the timeout, since the two copies disagree. A single bound means the worker tests now get whatever the shared helper uses instead of their own 400-poll limit. That is fine as long as it is generous. The worker tests only assert the eventual state, and a longer bound costs nothing when the service stops quickly. Both local definitions go away, along with the anonymous-namespace wrapper in the worker file. The self-update suite's namespace stays because it still holds the `UpdateSelf` fixture. Each file gains the new include, and every `WaitForState(x)` becomes `TqWaitServiceState("TQUpdateD64", x)`. That covers the three `SERVICE_STOPPED` waits in `UnderTheService`, the one in the install test, and the wait for 0 in `TearDown`.

Behaviour should not change. `UnderTheService` still has to see the service reach `SERVICE_STOPPED` after each stop and after the MaxLoopCount run. The self-update teardown still has to wait until the service is gone. The existing assertions are the check: if the helper mishandled the name, or returned something other than 0 for a missing service, these waits would start failing or the teardown would wait out its full bound. The `UpdatePrompt` test's comment about the work file is also being reworded, but that is separate from the helper.